On a clinic's server, a name search that matches nobody, or very few records, currently reads the whole table in one statement before it returns. The window stays blocked the whole time. The search should instead move through the table in bounded pieces and hand back whatever it has found so far, so the window keeps answering while it works. The server benchmark for the no-match name search should measure this: it should run the search to completion and report how long the window waits for any one step.

The benchmark's "name_search_none" case calls RecordSearch once with next(100) and measures that call. That fit the old behaviour, where the server's condition statement stops only at a page, so a name nobody has is settled by one full-table read in one call. The search is now being changed to read a stretch of rowids at a time, to spend about a slice, and to return part pages or empty pages until atEnd(). Under that behaviour a single next(100) no longer completes the work, so the benchmark would understate the cost. It would also hide the number that matters, which is how long the window is held by any one call.

I'll rewrite the lambda so it loops until atEnd() and times each next(100) with a QElapsedTimer. The longest step goes into a file-level longestNs. The qarvel side of pair() resets longestNs before the iteration loop and reports it as a "longest_step_ms" counter, but only when it is above zero. That way other benchmarks that never set it don't get a meaningless zero. longestNs is reset once per benchmark run, not once per iteration, so the counter is the worst step across all iterations, which is the right measure for a stall. The raw SQL comparison still uses one LIMIT 100 statement. It is the server's cost for a single page, not the whole walk, so the two timings are no longer exactly like for like. Round trips per iteration will rise, and that is expected.

The benchmark can't pin down correctness. A separate test should check that the results are the same when many small stretches are used, and that an empty table ends cleanly.